Projects numbered with more than three digits are not handled properly when list operations are applied or first lines are looked up. An operation on "1000" finds nothing. A line "1000 …" can be taken as the first line of project "100". Once something is put into the list, the list is kept in plain text order, so "1000" lands before "200". Numbers of any length from three digits up should each be treated as a whole number, and the list should be ordered by number value. Lists that contain only three-digit numbers must behave exactly as they do now.

Today `codeOf` in this file keys a line by its first three characters. `OperationRun` only builds a group for an operation whose `numberText` is exactly `codeLength` long. In `apply`, any other number gets a null group, so it counts as not found and `met_` records `std::nullopt` for it. A project "1000" can therefore never be found or replaced through an operation. Worse, a "1000" line falls under the key "100", so an operation on "100" can meet it. `firstLines` tries to cover both cases with `keyOf`. It uses the three-character prefix for three-character numbers and the whole leading digit run otherwise, with a second pass that skips three-character keys. That still lets "1000 …" count as a first line for "100".

The real fix is to key every line the way `findProjectLine` will now match: by its number key, through the shared `numberKey` helper, rather than a fixed prefix. With that, `codeOf` simply returns `numberKey(line)`. `firstLines` collapses to one lookup per line, and the `longNumbers` flag and the two-size loop go away. I prefer this to extending `keyOf` with yet another mode. The prefix rule is the source of the "100"/"1000" confusion, and one key used everywhere keeps the operation run, the lookup and `findProjectLine` in agreement. Operations then get a group whenever `numberText` is at least `codeLength` long, in both the constructor and `apply`. Shorter numbers still get no group and are reported as not found, as before.

Order is the second half. The run keeps each group in the sorted order from the first Put onwards, so it must compare the way the list's sort will compare afterwards. `LineOrder` now takes a number width and pads shorter numbers with zeros to it, so `order_` has to be built with a width. That width has to be the one the list will have after the operations, not before. A Put can introduce the first four-digit number and change how all the three-digit lines compare. So I compute the width as the widest of `numberWidthOf(lines)` and every Put line's `numberWidthOf`, and pass it in the constructor's initializer. The helper reads only the arguments, so member declaration order does not matter for it. Removals could in principle narrow the final width. But overestimating it only pads numbers that lack it, and that should not change the relative order of lines that all have three or more digits. Still, I want to confirm that against what the final sort uses, which other code decides.

Edge cases: a line with no number key gives an empty key. It is skipped in `firstLines`, and I should check the constructor's grouping also ignores it. Lines whose numbers are all three digits give a width of 3, where `LineOrder` pads nothing, so behaviour for existing lists stays identical. Very wide numbers are capped inside `LineOrder` by `maximumNumberWidth`.

Elsewhere, `storedDescription`, `KeySlots`, `Placement` and the sort itself have to agree on the same key and width, and they are being adjusted alongside this. The comments here that talk about "first three characters" need to say "number key" instead.

Tests should pin down several things. Removing or replacing "1000" by an operation finds it. An operation on "100" leaves a "1000" line alone. A Put of "1000" into a list of three-digit projects lands after "999" and not before "200". A list of only three-digit numbers keeps its current order. `firstLines` asked for both "100" and "1000" returns the right line for each.